Frames sometimes come out with times that cannot exist, and they are written as if they were real. With an inserter stamp, a misread field can show an hour of 25, a minute or second of 61, or "88" everywhere when the stamp sits over a lit area. With an embedded tick count, a frame that carries no real count (black, all bytes 255, or the wrong row) shows 00:00:00 of year 1 or a date centuries back. Such frames should get no time at all, while their dates keep their values. A leap second 60 must still count as a valid time.

ShowFrameTime fills the StampTexts and the edits in one of three ways. In the EmbeddedTicks case it always calls ReadEmbeddedTimeStamp, so whatever bytes sit in the ticks row are turned into a time. Zero gives year 1, all bytes 255 give a negative count, and an old value gives a real-looking time from long ago. In the InserterText case, ReadTimeStamp's digits go straight into EditsFromStampTexts without any range check. Because of that, "25", "61" or "88" end up in the edits and the result rows.

For tick frames, I check the count before trusting it. If the capture log time is in use, or if TicksPlausible accepts ReadTickCount on the configured row, the read works as it does today. If not, I still run ReadEmbeddedTimeStamp, but into a scratch StampTexts so that stampYear is filled. Then I clear every hour, minute, second and full-seconds text in the real texts. The dates in texts are never touched this way, so they keep their values.

For inserter frames, I add DropImpossibleFieldTimes and declare it in the header so other callers can use it. An empty pair means nothing was read, so it counts as possible. Otherwise a pair must parse through ParseInt32 and fall below 24 for hours, 60 for minutes and 61 for seconds, which lets 60 through as a leap second. If any part of field 1 fails, I clear H1, M1, S1 and S1Full together. I don't clear single pairs, because a row with a valid minute but no hour would be misleading. Field 2 has its own hours and minutes only when fieldMeasure is set, so I check H2 and M2 only then. A bad S2, or a bad H2/M2 when fieldMeasure is set, clears S2 and S2Full, plus H2 and M2 when fieldMeasure is set. Each field is dropped on its own, so a good field 1 survives a bad field 2.

The tests should cover KIWI frames with an hour of 25, minute 61, second 61, all "88", and a bad second field. Each should check both the CSV time columns and Edit26. A 23:59:60 frame must keep its time. Tick frames with counts of 0, -1 and one in 1890 should come out with no time but an intact StampDate1. The existing reader test that expects the previous fractions to be kept for a black frame has to change to expect empty times and a kept date.